The check-sequence repetition test can read ply records that lie before the start of the search's own records. It steps back from the current node every other ply for up to current_ply plies. If current_ply is larger than the node's true depth in the record array, the walk runs off the front of the array. The lookback should stop at the first search record, so the count of consecutive checks stays well defined.

Right now repeats_in_check_sequence takes eval_state.node and counts earlier checks. It reads (node - i)->flags for odd i, for as long as i is no more than current_ply and each record has kFlagGivesCheck set. It trusts current_ply alone to bound the walk. Nothing ties that value to where node sits relative to ply_base. When the two disagree, or when node sits at or near the front of the array, node - i can land before ply_base. I bring in the search header to get ply_base and kPlyRecordCount. I also need <algorithm> for std::min and <cstdint> for uintptr_t.

The fix clamps the lookback to node - ply_base. I only do this when node actually falls inside the ply_base array. I check that with a uintptr_t range comparison rather than by subtracting the raw pointers. Subtracting pointers into different arrays is undefined, and node may sometimes point elsewhere. If node is outside the array, the old current_ply bound stays as it is. A test should place node at ply_base with current_ply above zero and expect checks to stay at 1. It should also check that a real alternating check chain still counts the same.